Opening an empty (0-byte) .doc, .rtf, .odt or other file in the legacy converter gives a misleading "not a Word 97-2003 file" or "needs LibreOffice" error. The user should be told plainly that the file is empty, under the area of its extension.

Today the converter dispatches on content first and then on extension. An empty file has no content to match, so "empty.doc" falls through to "doc: not a Word 97-2003 file (no OLE2 header)". An extensionless empty file gets the LibreOffice message. Both are true in a narrow sense, but neither names the real problem, which is that the file has no bytes at all. I want "the file is empty (0 bytes)" prefixed with the area chosen by extension: rtf for .RTF (matched without regard to case), odt for .odt, and doc for .doc and for anything else, such as .wordml.

The test table pins this down. The old "empty.doc" case still has to exercise the missing OLE2 header, so it becomes "junk.doc" with non-empty content. The "noext" case needs one byte so that it still reaches the LibreOffice message. I add empty cases for .doc, .RTF, .odt and .wordml. That checks both the area mapping and that the empty check comes before the LibreOffice check for unsupported extensions.